Evaluating the net present value of the cash-flow registers costs one division and one multiplication for every repetition of every flow. A flow entered with a large repeat count multiplies that work, and it is paid again on each evaluation at a new rate. I want each evaluation to cost about one power per flow, regardless of repeat counts, with results still accurate to within a few units in the last place.

Right now cfloNPV walks the flows and takes std::pow(base, period) for each non-zero amount. It then runs an inner loop over that flow's occurrences, adding amount / discount and multiplying discount by base each time. So the work grows with the total number of repeats, not with the number of flows. The NPV is probably evaluated many times per calculation, for example when a rate is searched for, so that inner loop is the cost worth removing. A flow repeated c times starting at period k is worth amount / base^k times the sum of base^-m for m below c. That geometric sum depends only on c and the rate, so I can fill a table once per call for every count up to kMaxRepeat. Each flow then needs one pow, one division and one multiply-add.

I build the table with a running power of 1/base. This keeps the same few-ulp error growth the old running product had, because it is bounded by the same maximum count. Entry zero stays 0, so a count of zero contributes nothing. A zero rate gives base 1, and each entry is then just c. Occurrences must never exceed kMaxRepeat, or the lookup runs past the table; I still need to check that Occurrences guarantees this. Summation order and rounding change slightly, so tests should compare against the former values within a tolerance, not bit for bit. They should cover flows at the maximum repeat count, zero and negative rates, and zero amounts mixed in, with periods still advancing past them.